The first sound played after a stretch of silence freezes the interface for a moment. Opening the audio output can take several tens of milliseconds with a sound server, and today that happens on the interface thread. Opening the output should never hold up the interface. Sounds requested while the output is still opening must not be lost: they should start once it opens, in the order they were requested. When no output can be opened, pending sounds, loops included, should end silently, and the next sound should try to open the output again.

Today `TMelangeur::Ajouter` runs on the caller's thread. When `FPeripherique` is zero it calls `Ouvrir()` right there, and if that fails it marks the reading `FTerminee` and returns. Otherwise it locks the SDL device, appends to `FActives` and calls `SurveillerSilence`, which probably relies on a Qt timer to close the output after a quiet spell. `Convertir` is also tied to the open device. It refuses to work unless `Disponible()` is true, and it converts to `FFormatSortie`, the format SDL returned on opening. So every sound played after a silence pays the cost of opening the device on the interface thread. That is the stall.

I don't want to just defer the same `Ouvrir()` call through the event loop, because it would still run on the interface thread. Keeping the device open for good is also out: an open output keeps SDL's audio thread spinning even when nothing plays. So a dedicated sound thread will open and close the output. `Ajouter` only pushes the reading under a mutex and asks that thread to open the output, then returns at once. For this, conversion has to stop depending on the open device. I'll fix the mix format at `AUDIO_F32SYS` with fixed channel count and rate, and let SDL convert to whatever the real device uses. `Convertir` then becomes static and works whether or not the output is open. The Qt includes should no longer be needed in that file.

There are edge cases. Several `Play` calls can arrive while the output is opening, and they must all wait in `FActives` and start together, in request order. If opening fails, every waiting reading has to be marked finished. That includes looped ones, which would otherwise sit forever with a nonzero `NombreLecturesEnCours`. A failure must not stick: the next sound tries again. `AudioDisponible()` changes meaning. It now asks for the output and waits for the answer, which suits the tests that use it to skip when there is no audio. The `TMelangeur` instance stays leaked on purpose, since the sound thread, like SDL's audio thread, can outlive static destruction.

The tests need two hooks in the header. One closes the output as if after silence; the other is a callable run on the sound thread before each attempt to open, whose false result makes the attempt fail as if no device existed. I'll document both as test aids.

The first test holds the opening hook on a condition variable and plays two short sounds. It checks three things: the hook ran on a thread other than the test's, both readings are still in progress while it is held, and after release both finish with exactly one attempt. If the hook ever runs on the interface thread, it returns immediately instead of waiting, so a regression shows up as a failed expectation rather than a deadlock. The second test makes a looped sound face an absent output and checks that it finishes after one attempt. It then lets the output open, plays again, waits for the second attempt, and checks that `AudioDisponible()` is true and the loop is running, before stopping it.